When a principal coordinates plot or a Mantel scatter plot is saved to a file, its title, tick labels, axis captions, markers and legend are drawn at the same pixel sizes as on screen. In a large saved picture that is printed a column wide, the text becomes unreadably small. Saved scatter plots should scale their text and marks so they stay legible in print. The on-screen view should look as it does today. If the requested file size is too small to hold the frame and captions, saving should fail and say why, instead of writing a cramped picture.

Today PcoaDrawing works everything out in fixed screen pixels. The constructor hard-codes a left margin of 78, a top of 40 and a bottom of 58, and takes the right margin from LegendWidth. It builds plot_ from these and asks FrameEqualScale for ticks over the plot's pixel width and height. Paint draws the title at y 24 in a 14-point font and calls PaintPlotFrame with the axis titles and a 58-pixel caption offset. It clips to plot_ and draws markers of half-width kMarker with 1-pixel outlines, then the point labels in 10-point text, then a legend with fixed offsets. None of this depends on output size, so a large file gets screen-sized text. MantelDrawing has the same structure with its own margins, so I am fixing both together.

My plan is to give the drawings a scale argument, defaulting to 1 so the on-screen canvas is unchanged, and to move the shared frame into a ScatterFrame. It takes the size, the scale, the title and the two axis captions, plus the legend width as extra right margin. It owns the plot rectangle, the frame painting, the scaled fonts and a TooSmall message. I could instead keep PaintPlotFrame and multiply each margin by the scale in both drawings. That would duplicate margin logic in two places, and neither drawing could report that it has no room. Putting the title into the frame also removes the separate title drawing that each Paint did. For PCoA, the title moves into a small Title helper so it can be passed to the frame at construction.

Tick spacing needs care. If FrameEqualScale were given the scaled plot size, a bigger file would get more, tighter ticks relative to the larger text. So I pass the plot size divided by the scale, which keeps ticks the same distance apart measured in text sizes. Then I divide unitsPerPixel by the scale so Place maps into real pixels. Mantel does the same by dividing the plot size before AxisOf. The old frame_ member, a PlotFrame, becomes axes_, and frame_ is now the ScatterFrame. size_ and plot_ go away, and Place reads the plot from frame_.Plot().

Everything inside Paint that had a pixel size gets multiplied by s. That covers the marker radius and outline width, now passed to DrawMarker, and the label clearance given to PlaceLabels. It also covers the legend's left offset, its first row and row height, and the marker and text offsets within each row. Fonts come from frame_.Font so they scale as well. I drop the painter.save and setClipRect around the markers and labels. The labels are already kept inside the plot by the bounds passed to PlaceLabels, and markers fall inside the frame by construction. The Mantel regression line is the only thing that could stray outside the plot, so it gets an explicit ClipSegment instead. LegendWidth stays measured at scale 1, and the frame presumably scales it, which I note with a comment.

Outside this file, the header needs the new constructor, a TooSmall accessor and the member changes. SavePcoaPicture and SaveMantelPicture should share a template that builds the drawing at FileTextScale(size) and returns a Failure with the TooSmall text when there is one. The canvas keeps calling PcoaDrawing(*scene_, size()) with the default scale.

Tests should check four things. A drawing at scale 1 places points exactly where the old code did, allowing for the new frame margins. At a larger scale, tick steps match the unscaled case for the correspondingly unscaled size. PointAt still finds markers after scaling. Saving at a very small size returns the TooSmall failure rather than writing a file.